Tool-tips only work in Notepad++'s main view. Hovering over an expression in the second view shows nothing, and the second view's dwell time is never adjusted. Both views should show evaluation tips the same way, no matter which one is active. Whatever dwell settings the host had in either view should come back when the plugin unloads.

Today, once getName has been called and the main window is subclassed, the plugin sets the main view's dwell time to 1000 and puts back the host's value (2500 in the test) on detach. The second view keeps whatever it had. The dwell handling also seems tied to the main view: in the commands test, with the second view active, the main view's tip is not computed at all. What I want is for each view's dwell to read that view's own text and show the tip there. The active view should not matter, and the plugin should show only one of its tips at a time. A dwell-end in a view should clear that view's tip without touching its text.

The lifecycle test has to pin down the new per-view behaviour. The second view starts with its own dwell time, 3500. After getName it becomes 1000, just like the main view. On DetachProcess each view gets back its own original value, so the two are saved separately and not shared. The existing checks still apply: nothing happens before getName, a second getName changes nothing, and a second unload does no harm. The restore logic probably has to store one value per view.